The window engine tests turn range times into sample positions with their own ticks-to-samples formula. Now that a DVD title's time 0 is its first picture, and some sound plays ahead of it, that formula lands at the wrong samples. The tests should locate segment lengths and the seamless-join start the same way the ripper does.

Today WindowEngineTest has a helper, SampleAt(ticks, rate), that rounds ticks times rate up over 10,000,000. The test uses it to get each span's expected length and the first sample that ExpectSeamless and ErrorDb compare against. That helper knows nothing about lead: the samples a DVD title carries before its first picture. Since OpenDvd now sets time 0 at the first picture, a source read from a DVD is offset by that lead. Time 0 still stands for the very first sample.

TSourceSound now carries lead and its own SampleAt. So I drop the fixture's helper and call sound.SampleAt(s.start) and sound.SampleAt(s.end). I do not add lead inside the test, because the rule for times at or below zero lives in one place. The first span starting at 0 still maps to sample 0, and spans after it shift by lead. The concert DVD test has its own copy of the formula, and the command-line test works out its sample counts by hand; both need the same switch. The existing seamless and error checks then confirm that chapter boundaries match the pictures.